The bullet-comment factory fuzzer today only checks that each model it builds has a known type, a finite time, one of the two sizes and an opaque colour. Nothing drives those models any further, so an odd attribute string or text that slips past the factory but breaks the renderer or the label's drawing goes unnoticed. The fuzzer should take every model it builds through the renderer, the way a tick would admit it, and then draw its outlined label onto real pixels. It should cover both the ordinary case and the user's own underlined comment.

Right now the fuzzer splits its input into the "p" attribute string and the "m" text. It asks the factory for a model and checks the model's type, its time, its size and that each colour component lies within 0 to 595/255 with an alpha of 1. After that it stops. The model never reaches DanmakuRenderer, so text measurement, row assignment and label setup never see fuzzed text. Neither does DanmakuLabel's drawing, which is where strange strings are most likely to trip something.

My plan is to add a helper next to configuration() that admits one model alone. It builds a DanmakuRenderer over a DanmakuRecordingCanvas of 375 by 300, using a static DanmakuTextMetricsMeasurer so the app's fonts measure the text. It then calls drawDanmakus with a single-model list and a DanmakuTime set to the model's own time with a 0.5 interval, so the model falls inside the window as it would on a real tick. Asking the renderer to do the admission keeps the fuzzer on the real path and avoids hand-setting fields. For the pixel step, the label draws through a DanmakuCairoPainter onto a cairo ARGB32 image surface of the same size. The surface is kept static so each input does not allocate a new one, and each call gets its own cairo_t, which is destroyed afterwards.

The checks should pin the renderer's contract. The model must be measured, and its height must equal the configuration's paintHeight. Its width must be finite and not negative, since a bad measure of odd text is exactly what could produce NaN. With nothing else on the canvas there is always a free row, so isShowing must be true and py must be at least zero. The label must exist, and its text and font size must match the model's text and textSize. After drawing, cairo's status must still be success. Finally, stopRenderer must clear the label and isShowing, so that teardown gets checked as well.

For the underline, I set isSelfID from the parity of the input size. That way roughly half the inputs count as the user's own comment, and the check is that the label's underLineEnable follows isSelfID. Taking it from the size keeps each run deterministic for a given input.

The new includes are the painter, label, recording canvas, renderer, measurer and time headers, plus cairo.h. The fuzz target probably needs to link cairo and the font measurement code. That build setup still needs a look.